Pictures and sounds in a chat message can still load from data: addresses. Their bytes go straight to the engine's decoders and skip the picture check that files from the page's folder pass through. Messages should load pictures and sounds only from that folder.

The page header in kPageHeader sets a Content-Security-Policy whose img-src and media-src allow 'self', data: and file:. A "file:///" address is served by the view from the page's folder and goes through the picture check. A data: address carries its own bytes, so it never reaches that check and goes to the engine's decoders as is. The comment above the header describes data: addresses as allowed. I will remove data: from both directives and update the comment to say why it is left out. I am choosing this over adding a check for data: bytes, because the policy is already the one place that decides what may load, and nothing should need inline pictures when the folder is available.

The tests need updating too. The long-conversation transcript test builds its tall picture as a base64 data: image. It now has to write tall.png into bubble_massage and refer to it by name. In the view test, the data: gif should no longer show. Its count in the expected string drops from 1 to 0, and the server must still receive no requests.